When the program is started and its run stops before the end because an output file cannot be written (for example, the table file's place is taken by a directory), the user must see why through the program's window. The window should show that stop message exactly once, as a stop and not as an ordinary error. The run should end with the "file not written" status, and the window should still be closed. A clean run must show no stop at all.

The startup entry point, avvio, takes a finestra and a folder and returns an esito_avvio carrying a status and a message. The window interface separates mostra_errore from mostra_arresto, and the failure I care about is a write failure partway through the run. A user who starts the program this way has no terminal, so the status and the message only help if they reach the window. I still need to check how avvio handles a write failure today. The two risks I see are that the message stays inside the returned esito and never reaches the window, or that it gets reported twice, once as an error and once as a stop. The window must also be closed on this path, not only on the normal one.

The simplest fix is to send every early stop through one place in avvio. That place passes e.messaggio to mostra_arresto exactly once and then closes the window, instead of each failing step talking to the window on its own. To pin this down, I will write a test with a window that records calls, and create a directory at the place of nomi.sim so the write fails in a way the test controls. It checks that the status is uscita_file_non_scritto, that the recorded stops are exactly the returned message, here the path followed by ": Is a directory", that nothing went to mostra_errore, and that the window was closed. The same loop runs a clean case, which must give uscita_riuscita, no stops, no errors, and a closed window.